The card tests build their solid-colour source images differently from the deck tests. Card tests use Source with SolidImage, while deck tests have their own Solid helper with its own temp folder and image-cache reset. Give both suites one shared way to get a fixture image, so they stop drifting apart.

Today the card tests write their fixture images by wrapping a SolidImage(w, h, colour) in a Source(name, ...) call. The deck tests instead have DeckTest::Solid(name, colour, w, h), which calls WriteSolidImage on a path in a QTemporaryDir. DeckTest also owns that folder and clears the image cache in SetUp and TearDown. Those are two fixtures doing the same work. I want DeckTest to derive from a common ImageFolderTest that provides the folder, the cache handling, PathOf and Solid. Then the deck header no longer declares them, and the deck source no longer defines Solid or includes testimages.h.

In the card tests, every Source(name, SolidImage(w, h, c)) becomes Solid(name, c, w, h). The argument order is colour first, then width and height. The red, green, glass and face fixtures keep the same sizes and colours. The translucent glass fixture depends on the helper keeping alpha, because that test expects clear.pixel(120, 168) to equal qRgba(0, 0, 255, 100). Probably CardTest needs to sit on the same base for Solid to resolve, which I still need to confirm. The existing tests should pass unchanged.